Opening or saving a source file on a network share whose server has stopped answering freezes the whole editor window until the operating system gives up. The load and save should instead wait only a bounded time. If the file does not answer in time, the user gets a message and the window keeps working, as already happens for ordinary read and write failures.

Today load_source calls platform::read_file directly and write_source calls save_file from core/save.h, both on the window's thread. When a share stops answering, either call can block for a long time, and the window blocks with it. The settings code and the program launcher have the same problem, so I am moving all of them onto the shared within-limit helpers in core/bounded.h. Here that means read_file_within_limit for loading and save_file_within_limit for saving, with the bytes moved into the job because it runs on its own thread. The save goes in as one unit rather than step by step, and core/bounded.h decides what becomes of a save that is given up on. The messages already in place still report both failures, through read_failure on the load side and cannot_write or no_folder_for_copy on the save side.

I am assuming a timed-out read comes back as a non-ok FileRead, probably with reason not_answering, so the existing error path handles it. That needs a check against bounded.h. The core/save.h include goes away here. Tests should pin a read and a save that never answer and confirm the message appears. The fake busy_at lookup also needs to match settings reads that come in by their full path.